A team's database keys each recorder's rows by host name. When two recorders share a host name, their incidents, samples and server events collide and overwrite each other. Each history file needs its own lasting recorder identity. Separately, when the team's database refuses an outbox item because of its content, the forwarder should set that item aside with the reason and never send it again, instead of retrying it forever.

The history file's meta table holds only 'retained_since' today, and the outbox table has just kind, item_id and revision. That means a forwarder has nothing unique to identify its recorder except the host name. It also cannot tell a queued item from one the team's database has refused for good. For identity, I store a 'recorder_uuid' in meta, created along with the file. Meta already exists, so this needs no schema step, only an insert that does nothing when the key is already set. A copied file therefore keeps its identity, and a new file becomes a new recorder. I document that in the schema comment. The team side keys its rows by recorder_uuid from now on and keeps the host name for display.

For rejections, I add version 8 to the migration steps: a nullable rejected text column on outbox. It is null while the item is queued and holds the reason once the item is refused. Existing rows migrate to null, which means queued, and that matches their current behaviour. The forwarder probably has to skip rejected rows when it picks what to send. Tests should check that migrating from version 7 adds the column as null, that reopening a file keeps the same UUID, and that a fresh file gets a different one.